Many page handlers each override handle_resize and keep their own flaid_out flag, only to run their setup the first time the page is laid out. The same guard is repeated across the pages. The first-layout setup should happen once per page in one shared place, so each page no longer has to track it.

In this handler, as in the search, list, invoice, reading and site pages, handle_resize is overridden, and a private flaid_out flag is kept so that loading and showing data happens only on the first resize. Every page repeats the same check-and-set, and any copy could get it wrong by setting the flag too late, forgetting it, or skipping the base resize. The other headers add a protected virtual once_laid_out, which suggests the base page class will own that flag and call the hook exactly once after the first layout. That is better than keeping per-page overrides.

For this page I drop the handle_resize override and flaid_out and add a protected once_laid_out override. The body moves into the .cpp, and I still need to check that the base calls the hook after the controls have their sizes. Pages that still need resize work beyond the first layout would keep handle_resize, and none of these seem to. A test should check that the hook runs once across repeated resizes and that the data loads on the first one.